When a game or betting system cannot be charted, or a file cannot be saved, the program reports it like an internal fault, as "Error in thread" with the error report. These come from the user's own data. They should appear as a plain message naming the cause, and the report should be kept for real program faults.

Today the failures raised when a calculator is reset, such as the ERangeError naming a round that lands outside the balance limits, reach the error display and the command-line tool as a generic "Error in thread" report. Nothing separates the user's own game from a bug. I am marking these errors as user errors. Exception gets an IsUserError query and a UserMessage, and a limit error carries its own text. The chart, the window and the calculator tool then say "The series … cannot be charted." with the round and the limit.

In this test file, the parameterised reset test keeps its existing check on the message. It also has to pin down that every case is classified as a user error, so a future error path that reverts to the fault report fails here. The other places that display errors also move over. Storage saving keeps a single failure's own kind, and a program fault there outweighs a file problem.